When a host sends a NaN value for a parameter, the parameter refuses it, but the framework still passes that NaN on to listeners. A slider attached to the parameter then tries to show NaN, never settles, and keeps posting change messages. A NaN reaching the UI should instead show the value the parameter actually kept, so knobs stay stable and correct.

HostParameter wraps a held RangedAudioParameter. Its getNormalisableRange currently returns the held parameter's range unchanged. setValue already refuses a NaN. However, the framework still forwards the raw host value to listeners. The slider attachment then converts it with convertFrom0to1, or snaps it through snapToLegalValue, and passes NaN straight into the slider. The refusal is correct, but the range is where NaN leaks out. I cannot intercept the framework's listener call, so the fix belongs in the range that the attachment consults. I'll keep a NormalisableRange member, built in the constructor after value and textToValue. Its from0to1 and snap lambdas return the current plain value (the held parameter's convertFrom0to1 of its getValue) when the input is NaN. Otherwise they delegate to the held range, and the to0to1 lambda always delegates. I copy interval, skew and symmetricSkew so callers reading those fields see the same values.

The range member must be declared after value in the header, because the constructor reads value while building it. The lambdas capture this, which is acceptable because the class is non-copyable. The header also needs the two private helpers. For the test: the full host path also trips the framework's debug check on a NaN proportion, so I'll test it in two parts. First, for each parameter set away from its default, snapToLegalValue(NaN) should equal convertFrom0to1(getValue()). Second, a Slider bound to "Drive" through a SliderAttachment should keep showing its value after setValue(NaN), checked before any messages are pumped.